The machine model travels through the output stage and the printer listener as a bare 32-bit number, and the machine's settings can hold values that no real setting has, which a separate cleanup pass must then repair. Callers can pass any integer as "the machine", and tests build out-of-range settings by forcing raw numbers into typed fields. The model should reach the output stage and printer as its proper type, and numbers read from the settings file should be checked and given their defaults on the way in. A live settings object should then always hold a valid value.

Today `OutputStage::EchoInput`, `PrintOnTape` and `PrintOutput`, and the printer listener's `GlyphPrinted`, take the model as an `int32_t`. The typed `Model` already sits in `settings.Machine`, so each call site narrows it to a number and each receiver would have to interpret it again. Range handling is also split. `MachineSettings` is typed, but the out-of-range test dereferences `SettingFromStored<Model>(7)` and similar calls to push 7, 9, 20, 5 and 0 into its fields, then calls `SanitizeSettings` to put the defaults back. That means a typed settings object is expected to hold values outside its enum, which undercuts the point of having the types at all.

I want to keep the file's raw numbers and the typed settings as two separate things. A plain struct of `int32_t` fields mirrors the file. One conversion from it to `MachineSettings` applies the range checks and defaults. The reverse conversion yields the numbers again, and a small helper gives the stored number of a single enum value. I could instead keep `SanitizeSettings` on `MachineSettings`, but that only works if the enums may carry invalid values, and every reader would then have to guard against them. Checking at the boundary means code past it can trust the type. The callbacks change to take `Model`, so the trace and print-count stages and the picture log take `Model`, and the printer test passes `machine.settings.Machine` rather than its table's raw number. `SettingFromStored` probably stays, since the printer test still uses it for `WheelHalf`.

There are a few edge cases. The unknown-work test deliberately needs an invalid `Work` to show that the cycle keeps the last output contact. I would now write that openly as `static_cast<Work>(5)`, with a comment saying it bypasses the settings' checks. `Tech` stays a plain number, so 12000 still has to be clamped or defaulted by the conversion. `LoadedSeries()` now returns a `RotorSeries`, so the start-up test compares its stored number against 3 or 6.

The tests should pin a few things down. Out-of-range stored numbers (machine 7, layout 9, module 20, series 5, wheel 0, tech 12000) must convert to the documented defaults such as `Model::Q417_3MN`, `KeyboardLayout::Russian` and `AlphabetModule::Contacts30`. The settings-file tests should compare whole settings as stored numbers, and an empty or fully out-of-range file should equal the stored form of a default `MachineSettings`. A round trip through the file must return a fully typed setting unchanged. The lever test should compare stored values, and the key-press trace should iterate over typed variants and series.